Golden-image tests and the qd5run screenshot comparison each carry their own copy of the compare-and-update logic. Their output names, messages and update switch can drift apart. Make both use one shared comparison, with QD5_UPDATE_REFS=1 rewriting references everywhere, and make the golden header say so.

Today matches_golden builds the frame picture itself. It always writes name.actual.png into test-output/golden and rewrites the reference when references_update_requested() sees QD5_UPDATE_REFS=1. Otherwise it reads the PNG, counts differing pixels and writes a .diff.png on mismatch. qd5run's screenshot_compare does a similar dance with its own names and messages. I move all of that into a shared check that every host calls. The golden helper fills in root, relative path, out_dir, stem and "make refs" as the update hint, and passes `same` or `written` as success. Any other outcome it reports as "name: message".

references_update_requested leaves the picture module, so qd5run now ORs it into options.update as well. The collision check and the stale-evidence cleanup need to use the shared evidence names. The header comment should point at the shared comparison and stop describing the diff format, since that now lives elsewhere. Tests should pin down a matching frame, a missing reference, and an update run that writes the reference.